Scenario authors can assert state with `expect` but have no way to look at what is actually there, such as the dialer's log, the connection status, the forwarding table or the phonebook entry. That makes writing and debugging scenarios guesswork. They want a `show` statement that prints the current state into the transcript.

The header already declares the word tables (library, service, intruder) that `StatementWords` gathers, and the expect table beside them, and `CompileWith` compiles a statement against a table. The log path and the forwarding-table text are computed in the expectations file, but `LogPath` and `ShowRoutes` sit inside its anonymous namespace. A new word table would otherwise have to copy them. I'll move both out of the namespace and declare them here, so `show log` and `show routes` print exactly what the expectations compare against. I'll also add `AddShowWords` and register it in `StatementWords`.

`show entry` needs the field names in record order, so the entry-field module gains `EntryFieldNames`. A bad keyword has to fail at compile time with "expected log, status, routes or entry, found '…'". The optional NAME needs a default, probably "Zelta VPN". Tests should check that `show status`, `show entry` and `show log` appear in the transcript after provisioning, and they should check that error message.